A search session can only run the Basic scan, so recovery mode 2 (Deep Search) has nothing to drive it. The torvane_e2e tool also answers that the "deep" mode is not there yet. The session should be able to sweep a sector range of a disk or image for FAT16, FAT32, exFAT or NTFS volumes, in the background or on the calling thread. The results tree should grow while the sweep runs, and the file systems found should become the session's volumes when it ends. Stop, reset and teardown should cover this scan just as they cover the Basic one. This matters because damaged disks often have no usable partition table, and the Deep sweep is how their volumes are found.

Today the session knows one scan job, scanJob_, a BasicScanJob. PrepareScan stops the naming and other jobs and clears the per-scan state, including endBoxShown_, resultsLogged_ and partition_. It then builds the BasicScanJob and sets its interim interval and automatic partition search. FinishScan joins scanJob_ and takes its results. StopScan, ScanRunning, Reset, StopAll and the destructor all refer only to scanJob_. A Deep scan job needs the same reset of session state but a different job object and different finishing. It also finds several file systems in one range rather than one partition's volume.

I plan to split the reset part of PrepareScan into ResetForScan. It does the stopping and clearing, then drops both deepJob_ and scanJob_, so a new scan of either kind never leaves a stale job of the other kind behind. PrepareScan keeps its current behaviour by calling ResetForScan and building the BasicScanJob. StartDeepScan and RunDeepScanHere each return false when AnyJobRunning, then reset and build a DeepScanJob over results_, deepTables_, partition_ and the reports. StartDeepScan sets a timed pass interval only when deepPass_ has been set (its default is -1 ms) and starts the job. RunDeepScanHere passes the set interval, or zero when none is set, then runs the job quietly on the calling thread and calls FinishScan. A separate unique_ptr and a separate working-table member keep the Basic path untouched, so I don't have to turn scanJob_ into a polymorphic holder. The Deep job needs the tables and its own settings, which BasicScanJob does not take.

FinishScan checks deepJob_ first. If the job has not ended it returns false, as the Basic path does. Otherwise it copies the job's final Partition(), clears volumes_, and adds every volume the job reports, one per file system found. StopScan must stop whichever job exists, so each Stop is guarded. ScanRunning becomes true if either job runs. Reset, StopAll and the destructor must also reset or stop-and-wait deepJob_. In the destructor and Reset I drop it before scanJob_, next to the other job resets, so nothing outlives the results it writes into. One edge case is that ResetForScan drops both jobs. A Basic scan after a Deep one therefore falls back to the Basic branch in FinishScan, and a Deep scan after a Basic one leaves no scanJob_ for stop calls to reach.

Other parts change alongside this. The header gains the public Deep entry points, DeepJob(), SetDeepPassInterval, FoundFileSystems and Tables, plus the private ResetForScan. torvane_e2e gets a "deep" mode with --range and --fs that fills a CurrentPartition for mode 2 and calls RunDeepScanHere. The root-directory name table gains a per-file-system key and TakeLastOf. With several volumes in one range, a directory must not take a name row that belongs to another file system's root. Whether the Deep sweep code uses TakeLastOf everywhere it should still needs a look.

Tests should cover several things. A Deep run over an image with two FAT volumes should yield two volumes after FinishScan, and partition_ should take the job's final Partition(). StartDeepScan should refuse while another job runs. StopScan should stop a running Deep scan and set stoppedByUser_. A Basic scan after a Deep one should still finish through the Basic path. TakeLastOf should skip rows with another fsKey and leave them for their own lookup.